The ASPI manager library is still requested by its bare file name, so the system's search can load a copy from the current directory or a downloaded package. It should load only from the program's own folders, and drive tests using the fake manager must keep working.

Right now `ScopedFakeAspi` registers the fake manager's entry points with the scripted loader under `kAspiLibraryName`, the bare file name. That matches today's `AspiOpen`, which falls back to the bare name after the copy beside the executable. Once `AspiOpen` asks only for paths built from the executable's folder, nothing ever requests the bare name. Every drive test built on this helper would then find no manager.

I register the fake at the first entry of `AspiLibraryPaths` for `platform::Platform().System->ExecutablePath()`. That is the spot `AspiOpen` tries first, beside the executable. I derive it from the same helper rather than hard-coding a path, so the two cannot drift apart.

There is an edge case. With an executable path that is not absolute, the list is empty, and `front()` on it is undefined. So the System service these tests use needs a look to confirm it reports an absolute path when the scope is built.

The tests should pin down that drive tests still open the fake manager. The transport tests already fix the load order: beside the executable, then the installed folder, and never the bare name or `./`.